The project's shared libraries use flat namespaces: kvtext for UTF-8/UTF-16 conversion, kvctl for controls, kvlook for layout constants, lunar for the calendar's year range, and widgetfolder. The libraries are moving to nested namespaces such as kv::text, kv::controls, kv::look and calendar. The editor code, its tests and the widget test helpers need to follow that move. Once the old names go away, these callers would stop building. Behaviour, test coverage and test expectations should stay exactly as they are.

This test file has two small helpers, both named U8, that turn UTF-16 strings into UTF-8 through kvtext::ToUtf8. The pointer overload returns "(null)" for a null pointer. The lunar picker tests loop over every lunar year from lunar::kFirstYear to lunar::kLastYear. They also check that LunarToGregorian rejects lunar::kLastYear + 1. The libraries now place the conversion functions in kv::text and the year bounds in calendar, so every one of these references has to be requalified.

I am doing a plain rename and leaving out namespace aliases and using-declarations. An alias like `namespace lunar = calendar` would keep the old spelling alive and hide which library a name comes from. Spelling out kv::text:: and calendar:: keeps every caller consistent with the other files that move at the same time. Those include the shared test helpers, the list tool's Utf8 function, Ui_FestivalEdit::ChooseDate's year clamping and picker columns, and the LunarPickerCalendar and GregorianNoYearCalendar base class, now kv::controls::PickerCalendar. Comments in the lunar date and picker headers that cite the year and term ranges get the new qualifier so they stay accurate. The widgetfolder::SetOverride call in the test setup becomes widget::folder::SetOverride. I still need to check that `calendar::` does not clash with any local variable named `calendar` inside these tests.

Nothing in the logic changes. The null handling in U8 stays. The loop bounds are the same values under new names, so the EXPECT_GT(days, 50000) count and the long/short second-month checks should pass unchanged. The existing tests already pin the behaviour. The main proof is that everything compiles against the renamed libraries and the same tests still pass.